Saving a drawing stores each graphic's fill and stroke style as its own object, with its own dictionary and colours, even when many graphics share identical styles. Every graphic also writes its Visible and Locked flags when they hold the usual values. Documents with many alike shapes are therefore much larger than they need to be. Equal styles and colours should be stored once in the archive. Reading the document back must still give each graphic its own style, so that changing one graphic does not change others. Flags at their usual values should be left out of the archive.

Today `encodeArchivable` knows objects only by address through `m_archived`. Two style objects with equal values live at different addresses, so each gets a fresh number from `reserve()` and is written in full by `encodeFields`. `encodeOwnObject` does the same for a colour made for one place. `encodeStoredDictionary` always hands back the number it reserved. Nothing in the archiver looks at values, so forty graphics in two styles cost as much as forty graphics in forty styles.

One option is to compare objects with `isEqualTo` before encoding, which would need a table keyed by value. I would rather rely on the writer. As I understand it, the writer answers the same list object for equal values. So after an object's fields are written, `m_objects[index]` already tells me whether an equal object exists. I keep a map from list object to archive number plus one (`m_valueObjects`) in a new `keepOnce`. The first time a list object appears, I record it. On a repeat, I give the reserved number back and answer the earlier one. An object whose values are all written refers only to lower-numbered objects, so a repeat is normally the last number taken. I truncate `m_objects`, `m_unfolded` and `m_heights` together, since they run in parallel. If the index is not the last one, I simply keep the duplicate: the archive stays correct, just larger.

Which classes qualify is the classes' decision, through a virtual on Archivable. The colour class is immutable, so it qualifies. The style class qualifies because a graphic reads its style by copying the stored one, so sharing one archived style cannot tie two graphics together. For these classes I add a separate path, `encodeOncePerValue`. The number is only known after the values are written, so a cycle cannot be resolved through `m_archived`. Instead I track the addresses in progress and report "an object of class %1 contains itself" when an object turns up inside itself. I retain the object so its address is not reused during the save, and I record address → kept number only afterwards. A later reference to the same instance then short-circuits. The flag also has to reach the object's stored dictionary: I put it on the `Frame` and pass it into `encodeStoredDictionary`. Otherwise that dictionary would get a new number each time, the style objects would differ, and they would never fold. `encodeOwnObject` uses `keepOnce` too. After an error, `keepOnce` returns the index untouched, because `m_objects` may not be trustworthy by then.

Separately, `TDGraphic::storeValues` always writes Visible and Locked. I add `putUnlessDefault` to StoredValues. Its base version still puts the value, so a dictionary holds it as before. The archive's StoredValues leaves the value out when it is the default. Readers have to take true for Visible and false for Locked when the key is absent. I still need to check the reading side for that.

Other callers need a look as well. Anything that relies on distinct archive numbers for distinct style instances on reading would now see shared ones. Reading must copy, as `copyStyleFrom` does, rather than share.

Tests should pin the size win and independence. Forty graphics in two kinds should take more than 38 × 100 bytes less than forty in forty kinds. After reading back, changing one graphic's style must leave the others alone. Since saving also draws the thumbnail while archiving, I want a test that the saved picture equals the document's own thumbnail. That confirms the extra retention and sharing do not disturb what is drawn.